The fake tree that records what the tree builder adds, as plain data so the build can be checked without a window, is private to the tree-build test. Other tests need the same recorder, with the same duplicate-key and missing-parent checks, and copying it would let the copies drift apart. It should be shared by every test that needs it.

Today the tree-build test defines `RecordedTree` in its anonymous namespace as a `platform::TreeNodes`. `Add` throws `platform::Error` with `ErrorCode::DuplicateKey` when the key already exists, or when a non-empty relative is not yet recorded. Otherwise it stores the node and appends the key to `top` or to the parent's `children`. `SetTag` sets the tag. The builder now walks verse and reigns through a shared node walk in the store, so other tests will probably want to compare its keys against a recorded tree. I move the class into a shared test header, `RecordedTree.h`, rather than duplicating it, so there is one definition of what counts as a valid build.

The includes it relies on (`platform/Error.h`, `platform/TreeNodes.h`, `QHash`, `QStringList`) go with it, and this test keeps only `nav/TreeBuilder.h`, `ContentStore`, gtest and the new header. The header must give the class a definition that can be included from several test files without clashing. The existing `TreeBuild` tests should pass unchanged, which shows the move kept the recorder's behaviour.